The quote list test fixture can answer the data requests that follow a page request only as part of its own page-loading step. It cannot reply separately to the follow-up requests for a single data type, and it cannot make those requests fail. Tests therefore have no way to check how the list behaves when a particular follow-up, for example one extra data type per market, arrives late, arrives with rows, or fails. We want the fixture to let a test answer, or fail, the current page's follow-up requests for one chosen data type, so these cases can be covered.

Right now the fixture injects the page records and then walks through the writes made since the injection. For each write it parses a FakeQuoteRequest, and when the id is 1 it builds the answer inline. It keeps the rows whose key in field 5 starts with the request's "market" value and whose code, taken from the key after the first four characters, appears in "codelist". It then injects that answer into the write's instance. This matching logic is buried in the loop, so nothing else in the fixture can reuse it.

I'll pull the matching out into an answerData helper and have the existing loop call it. The loop's behaviour stays the same. Next I need to find the follow-ups that belong to the current page. I'll scan every write the service has recorded and clear the collected set whenever a request with id 7 appears. I'm treating id 7 as the page request, which is probably right but worth checking against the request builder. After a clear I collect only id-1 requests whose datatype list is exactly the single requested type. Requiring exact equality matters: it leaves out combined requests that carry several data types, so a test targets only the dedicated follow-up, and there is one of those per market. Scanning the full history, rather than a slice taken from a saved index, means the test doesn't have to keep track of where the last page began. On top of this sit answerFollowUp, which routes each match through answerData, and failFollowUp, which injects a failure on each match's instance.

One edge case: if no page request has been made, everything before it counts. Tests using these helpers should pin down that the rows for each market reach the model, and that a failed follow-up leaves the list in a sane state.